The Garmin airspace upload tests are slow and can flake. The serial Garmin test talks to the simulated GPS over a pseudo-terminal in real time. It has to stretch the ACK wait so that a loaded machine's late ACK is not counted for the next packet, then shrink the wait again for the phase where the GPS never answers.

The Garmin paths should run deterministically and independent of machine load, while the MLR path keeps its real serial end-to-end coverage. The tests should also follow the window's move to keeping the GPS's protocol capabilities with the rest of the upload airspace state.

Today the fixture resets two separate globals in SetUp, `garminUsb()` and `garminAirspace()`, and resets `garminUsb()` again in TearDown. The serial Garmin test serves the simulator on the same pseudo-terminal `line` as the MLR tests. It juggles `garminAirspace().AckWaitMs`: 5000 for the normal phases, `GarminAckWaitMs` for the phase where the GPS sends no ACK, since 24 packets at 5000 each would take minutes, and 5000 again before the cable pull. That juggling only guards against wall-clock timing on a loaded machine, and the code comment says so.

The window no longer works that way. It builds its `GarminAirspaceLink` on `*Port` rather than a conversation. It runs `ReadType` and `Send` through `RunOperation` with an `OperationContext`. It keeps the protocol array in `uploadAirspace().GarminProtocols` instead of `garminAirspace().Protocols`. So the tests should read A301 from `uploadAirspace()`. The existing TearDown reset of `uploadAirspace()` then covers the protocols, and the extra SetUp and TearDown resets of the Garmin globals can go. I need to check whether `garminUsb()` still exists at all. It probably no longer needs a per-test reset now that the link lives with the window. The headers move from `devices` to `instruments`, and the `airspacegarminlink.h` include is no longer needed because nothing here touches `AckWaitMs` or `GarminAckWaitMs` any more.

For the Garmin serial test I want an in-memory port on a fake device clock, as the waypoint transfer and logger fixtures now use. With virtual time an ACK cannot arrive "late", so the 5000 ms override disappears. The no-ACK phase also costs nothing, because each ACK wait simply elapses on the schedule. I could keep the pseudo-terminal and only tune the waits, but that keeps the race the comment warns about.

I keep the MLR tests on the pseudo-terminal at `SimPort`, so one real serial path stays end to end. The Garmin test gets its own `GarminPort`, and it overrides the stored "COM Port" setting that SetUp writes for `SimPort`. The GarminOverUsb test also gets a fake clock, since the link's waits probably go through the device clock there too.

The cable pull needs care. `PullCableAt` is presumably bound to the pseudo-terminal line, so in this test I connect to the memo's `textChanged` signal directly. Once the memo's lines contain "ACK erhalten 5", I set `pulled` and pull `port.line`'s cable. The `pulled` guard keeps this from firing twice as more text arrives.

The tests should pin several things. The port opens at 9600 baud, and the type query fills A301 in `uploadAirspace().GarminProtocols` so the name field is visible. The silent GPS yields exactly "Fertig. Pakete ohne Bestätigung des GPS: 24". The pulled cable is noticed and reported with "Verbindung zum Gerät unterbrochen". Over USB, the protocol array is received and A301 stays false.